"重新上传" is not crash-proof. Today head office drops the store's rows first and the local rows become pending again afterwards, while the request itself lives only in memory. A kill or power cut part-way can leave rows marked uploaded locally that head office no longer has, and after a restart nothing resumes the job. We want a re-upload to survive restarts: once requested, the next start must finish it before any ordinary upload. Head office must then hold every store row exactly once, with the store's values, and nothing left over from before.

Right now `ReUploadReset` opens head office, has it drop the store's rows in its own transaction, and only then resets the local rows. The comment there already admits the gap: if the local reset is lost, the rows stay marked as uploaded while head office has discarded them. The request also exists only as the atomic `SyncState::ReUploadRequested`, so a restart forgets it. An ordinary upload on the next start would see nothing pending, and head office would stay short of rows indefinitely.

My fix is to reverse the order and persist the progress in the shop's `Config` table, as a shop-wide row with `UID = -1`. The stage is "1" when the re-upload is requested and "2" once every local row is pending again. Setting every `Flag` to 0, clearing `DeleteRecord` and `UploadChange`, and writing stage "2" all happen in one write. After that, head office drops the store's rows and the setting is cleared. I prefer this to keeping head office first and adding a marker there. A local-first order means that at any crash point the store either still counts its rows as uploaded with head office intact, or counts them as pending. The drop at head office is harmless to repeat. `RequestReUpload` must not push a stage "2" back to "1", because that would redo the local step for no gain.

The remaining hazard is an ordinary upload running between the local reset and head office's delete: those rows would be sent and then dropped. So `FullUpload` has to finish any re-upload in hand before it does anything else. The thread loop in the synchroniser also has to check `ReUploadPending` alongside the in-memory flag. `Synchroniser::RequestReUpload` should store the request before setting the flag and starting, and should refuse outside the chain edition.

The test runs the separate chain uploader process and kills it at two named crash points, chosen through `CORVANE_CRASH_AT`. One is right after the local write commits; the other is after head office has cleared but before the request is cleared. That second point has to exist in `ReUploadReset`. The uploader program probably needs to accept a `reupload` argument, which still needs a look. To make stale data visible, head office's copy is first altered: every name is set to '旧', and an extra row is added that the store never had. After the first crash, head office should still hold 301 rows; after the second, 0. In both cases all 300 local rows must be pending and the request must still be stored.

A plain restart, with no re-upload argument, must then exit normally with code 0. Afterwards `verifyExactlyOnce` should find exactly the 300 store rows, and the request must be gone. This pins down both the resume-on-start behaviour and that no stale or extra row survives.